The site's recovery.php and check scripts now follow their end mark with a count of the lines they sent, so a line lost in transit can be noticed. A site still running the version with the mark alone gives a reply that looks whole, even though a dropped line would go unseen. Such replies should still be read. The run should then say that the site's files are of an earlier version whose end mark does not count the lines, and that they should be republished. The recovery tests need to pin this down, and the canned replies they use must carry the new count.

The recovery tests already cover sites that send no end mark at all. In those cases the success text names the older recovery.php, lists any tables that came back empty and asks for the file to be published again. The fake site builds its replies two ways. setReply appends the mark to the rows. setRawReply sends bytes exactly as given, and several tests use it with a hand-written "#fin#". With the fake's setReply now appending the mark, a hash, the number of "#end#" rows and another hash, those hand-written bodies are replies of the uncounted version. In the test where the first table fails, they would now draw the older-version note and throw off its count of texts. So albums should carry only its row, and series and albums should go back through setReply, which adds the count.

For the new case, I extend the test about earlier versions. I reset the address-only and without-mark settings and switch on the fake's uncounted mode. I give series one row and queue a yes answer. The second text must then be exactly "Récupération réussie", followed by the note about a mark that does not count lines, the republish sentence, and " Une récupération faite ensuite est vérifiée jusqu'à sa fin.". Series must hold one row afterwards, which shows the reply was read rather than refused. That closing sentence probably depends on whether anything was emptied and refused, so it is worth asserting in full.

On the product side, the body check in the network code needs to report whether the mark came with a count. A proved end counts as counted. A plain mark counts only if a count was sent. The recovery state and the site-check state each record uncounted scripts. olderNote chooses the missing-mark wording over the uncounted wording when both apply. For listings, the two kinds of script each get their own sentence, joined by a newline.